Exporting a score as a PNG image while a score window is open and drawing does not work reliably. The export needs its own offscreen drawing context, but the open score view already holds a window context on the same thread, and the two come from different window-system interfaces that a thread cannot hold at the same time. Export should produce the image file, and the view should keep drawing normally afterwards with its own context current again.

Today the score view makes its window context current through ReGLHost, and it stays current after drawing. An image export such as exportPng from EdFileCommands::defaultFormats() then tries to draw offscreen. The offscreen context probably comes from EGL, which the program's entry point comment will now name, while the view's context comes from a different window-system interface. A thread cannot hold contexts from both at once, so the export has to take the thread over from the view and then hand it back. I will have the view let go of its context before the export draws and make it current again afterwards, rather than leaving the export to assume nothing is current. The entry point also needs the offscreen back end installed at startup. The MpAudioOutput and MpMidiInputDriver factories are currently installed and cleared by hand there. I will gather these, probably with the offscreen drawing service too, into one UiSystemServices object whose lifetime covers the whole run.

A main-frame test should pin this down. It opens a saved score and pumps events so the view draws, then records ReGLHost::current(). It exports a PNG of the active document next to the score and checks that the call succeeds and the file exists. Finally it checks that ReGLHost::current() is the same view and that view->makeCurrent() still succeeds.